The read and append paths each carry their own copy of the same steps for a file opened without waiting: make sure it is a regular file, let reads and writes wait again, and hand the descriptor to the QFile, closing it on every failure. The two copies already differ slightly, and a fix made to one can easily miss the other. The steps should live in one place, with both callers keeping exactly the errors they report today: the same "not a regular file" and access-error messages and codes, and the same strerror or Qt error text.

Right now OpenRegularSource and OpenForAppending both take a descriptor opened with O_NONBLOCK and run the same sequence on it. They fstat it and reject anything that is not S_ISREG. They clear O_NONBLOCK with fcntl so later reads and writes wait normally. Then they call QFile::open on the descriptor with AutoCloseHandle. Each branch closes the descriptor itself before failing. The only real differences are the open mode (ReadOnly versus WriteOnly | Append) and what each caller does on failure: the source path throws a Failure with PathFileAccessError or calls AccessError, and the append path returns an optional message string.

I want one helper in the anonymous namespace that does the fstat check, the fcntl and the open, and closes the descriptor whenever it does not end up owned by the QFile. A plain bool result is not enough, because each caller words "not a regular file" differently from "QFile refused the descriptor". So I plan a small enum with three outcomes, Open, NotRegular and NotOpened, and each caller switches on it. I prefer this to passing callbacks or error factories in, because the callers then keep full control over their own failure style, throwing in one and returning a string in the other, and the helper stays free of Failure and message text.

In OpenForAppending there is also a duplicated message. The fd < 0 branch, which covers a FIFO with no reader refusing a non-waiting writer with ENXIO, builds "it is %1, not a regular file" when NonRegularFileKind finds something. The fstat branch builds the same text, falling back to "no regular file" when the kind is empty. I want one lambda for that text. For fd < 0 the outcome has to stay as it is now: strerror of the saved errno when the kind is empty, and the lambda otherwise. The lambda's fallback only matters after fstat, so the fd < 0 path reads the same as before. errno has to be saved right after ::open and before NonRegularFileKind runs, since that call may change it. Saving it even when fd is valid costs nothing.

One edge case needs care: the NotOpened outcome. In OpenForAppending the text must still come from file.errorString(), and the helper must have closed the descriptor without disturbing the QFile's error state. In OpenRegularSource, AccessError presumably throws, so the switch does not fall off the end. It is worth checking that AccessError is marked noreturn, or else adding something after the switch, so the compiler does not warn about reaching the end. Every enum value must be handled in both switches so that a warning points out any new outcome added later.

Elsewhere, the converter memory share formula is being pulled into one function in the same way, and PageMemoryMiB is moving into a header. That is the same kind of work, but separate from this file.

Tests should pin down the messages each path returns. A directory or FIFO given as a source must still throw with PathFileAccessError. Appending to a FIFO with no reader must give "it is …, not a regular file". A missing parent directory must still give the strerror text. Appending to a regular file should open it in append mode, with a blocking descriptor after the open.